Sort orders and value groups should catch up cheaply when the only changes since the last update are edits to existing songs, with none added, removed or reordered. Today every update carries every song's position through a full remapping and checks each against the changed list. That costs the same whether one song or many was edited. Results must still match a fresh sort or hashing, and no rebuild should happen.

Right now CSongSortOrder::Update always calls CarrySongPositions. It walks m_order, drops songs that are gone or named as changed, and then scans all n positions for unmarked ones to insert. CSongValueGroups::Update goes through the same remapping. When the song vector is identical to m_records, that work is wasted. I plan to add a shared check, SameSongs, which compares sizes and pointers. When it holds, I locate the named songs directly with FindSongPositions. For a few songs it does a linear find per song, and past a small threshold it makes one pass using binary_search over the sorted names. It also dedups the names and skips any that are absent. The positions it returns come out ascending, which fits the insertion loop. In the sort path, the unnamed positions stay where they are and only the named ones get reinserted. In the groups path, only their field numbers get recomputed.

The tests should edit a few songs and then many, so that both lookup branches run. They should check that the results equal a fresh sort and fresh summaries, that the build count stays unchanged, and that the update count goes up by one per round.